The fake logic server used in tests answers each frame at once when it serves by rule. It cannot hold back a reply, so tests cannot check how the client behaves against a slow server. Each rule answer, including one written in a script line, should be able to carry its own wait before it is sent.

Today Serve reads frames until the client closes. For a command that has a rule from On(), it builds and sends each answer straight away. Only the scripted Delay step can pause, and it does so with an inline loop that sleeps in kPollSliceMs slices until ms have passed or m_stop is set. Serve has no such pause, so a test cannot make the peer answer late, and it cannot space several answers to one command apart.

I will move that sleep loop into a private Wait(ms) helper. Delay will call it, and Serve will call it before each answer, using a new per-frame delayMs on PeerFrame that defaults to 0. This keeps the early exit on stop, so a long delay does not hold up shutdown. It also leaves today's behaviour unchanged when no delay is given. The script parser needs one more token to fill delayMs. A test should check that an answer arrives only after its delay and that a stop during the wait ends Serve promptly.